The tags palette and the special characters window can only be used with the mouse. When one of them opens, typing does nothing useful, Return does not insert the entry, and the only way to write a tag or an entity is to double-click it. In a large tags tree, finding an entry means scrolling and opening branches by hand. Both windows should work from the keyboard. On opening, the keyboard is on the list. In the tags palette, typing filters the tree. The arrows move through the list. Return writes the entry and gives the keyboard back to the page, and the window stays open. Escape closes it, and when it opens again every entry shows.

Today TTagsForm is a plain QWidget with the Qt::Tool and WindowStaysOnTopHint flags. Its own keyPressEvent closes the window on Escape. TagsDblClick inserts the chosen texts, then activates the editor's window and focuses EditHTML by hand. The special characters window repeats the same pattern. It is also a Tool QWidget, but after CaracteresGridDblClick it never gives focus back. Return does nothing in either list, so the keyboard can move through a list but cannot write its entry.

I want one behaviour for both tool windows, so it belongs in a common base, TFenetreOutil, rather than in two copies. The base provides ListeAuClavier, which marks the list that takes the keyboard and probably installs the event filter and the Return handling. It provides RendClavier, which replaces the activate-and-focus lines and is now also called after an entity is inserted. It provides a virtual Valide that Return triggers. The special characters window only needs Valide to call CaracteresGridDblClick. The Escape handling in TTagsForm goes away, so the base has to close the window on Escape. I still need to confirm that in the base before relying on it.

For the tags tree I add a QLineEdit filter above it, with no spacing between them. Keeping the focus on the tree, and not on the field, lets the arrows work natively. So in eventFilter I send printable text typed on the tree into the filter, unless Ctrl, Alt or Meta is held, so shortcuts still pass through. Backspace goes to the filter only when the filter has text. Return pressed in the filter itself also validates, but only if the tree has a current item. In TTagsForm, Valide toggles a top-level branch open or closed and sends a child entry to TagsDblClick. That way Return on a branch writes nothing.

Filtrer walks the tree recursively. A node stays visible if it matches, if an ancestor matches (so a matching branch keeps all its entries), or if a descendant is visible. Branches with visible descendants are expanded while the text is not empty. Next I keep the current item if it or one of its ancestors matches. Otherwise I pick the first visible child entry that matches, falling back to the first visible item. I clear the selection before setting the current item, so that when nothing matches nothing stays selected and Return writes nothing. hideEvent clears the filter, and through textChanged this unhides everything, so a reopened palette shows every entry. Branches opened by an earlier filter may stay expanded, which I accept.

There are a few edge cases. A text that matches only an attribute, such as "ORDER", has to land on the child entry and not on its branch. Backspace after a typo must widen the result again. A filter with no match must insert nothing and leave focus in the palette. When something is written, the page's selection is kept around the inserted text, judging by the existing insertion behaviour.

The tests should be data-driven. Typing "<b" then Return wraps the selection. "ORDER" then Return writes the attribute. Right, Down, Down, Return writes BR, and Return on a branch first opens it. "zz" then Return leaves the text untouched. "brx", Backspace, Return writes BR. Each case checks that the keyboard returns to EditHTML when something was written, that the palette stays visible, that Escape hides it, and that reopening shows an empty filter and no hidden items. For special characters, Down then Return writes the second row's entity, focus returns to the page, and reopening keeps the current row.